build() checks its keyword values against the panel's controls through one catch-all conversion. It turns any Python value into a generic control value and then relies on an exception to decide whether to raise TypeError or ValueError. The control-values core now reports each control's reading and refusal directly, so build() should use that and phrase its errors the same way. The rules stay as they are: a bool for a check box, a str for the radio group, a whole number (numpy integers included, never bool or float) for spin boxes and track bars. A wrong type raises TypeError and a refused value raises ValueError, each message starting with the keyword's name. A refused number should quote the number as written, not its repr.

Today SetEntry looks up the control by keyword name and hands PositionFor a ControlValue built by ValueOf. ValueOf maps a Python bool, str or index-capable non-float to the variant and anything else to std::monostate. PositionFor throws app::ControlValueError, and SetEntry catches it, prefixes the name, and picks TypeError or ValueError from e.WrongType(). The only text PositionFor gets is py::repr(value), so a refused numpy integer is quoted in its repr form rather than as the plain number. I want build() to call the per-kind reading functions in control_values.h directly (ReadSwitch, ReadItemKey, ReadNumber) and use the ControlReading they return. No exception should decide the Python error type.

The dispatch moves to a new PositionOf that looks at both the control's kind and the Python type. A check box takes only a bool, and the radio group takes only a str, which ReadItemKey matches against its item keys. SpinBox and TrackBar take only a whole number. Any other pairing raises py::type_error with the name followed by WrongKindRefusal(control, repr(value)), so the wrong-type wording still comes from the core and still quotes the repr. A reading that is not Accepted() raises py::value_error with the name and reading.Refusal. Otherwise reading.Position goes to settings.SetPosition as before.

I am splitting the number conversion out of ValueOf into WholeNumberOf, which returns an optional long long. It returns nullopt for bool, for float and for anything without __index__. Otherwise it goes through PyNumber_Index and PyLong_AsLongLongAndOverflow, passing any Python error through as error_already_set. Past 64 bits it clamps to the nearest limit, so the range check refuses the value instead of it wrapping around. Excluding bool matters because bool is an int subclass: True for a spin box must stay a TypeError, not become 1. ReadNumber also gets std::string(py::str(value)) as the text to quote, which gives the plain digits for numpy integers. That text probably also keeps the exact magnitude of a clamped huge integer in the refusal.

One edge case is the order of work. WholeNumberOf runs before the branch, even for check boxes and radio groups. That is harmless for bool and str, which return nullopt before any __index__ call. For an odd object whose __index__ raises, the Python error now escapes even when the control is a check box. ValueOf behaved the same way, since it tried __index__ for any non-bool, non-str value. Unknown names and the default-texture key keep their earlier handling in SetEntry, which I leave alone.

Elsewhere, the ControlValue/PositionFor/ControlValueError path in control_values.h probably has other callers, and whether it goes or stays still needs a look. I also need to check that ControlReading, ReadSwitch, ReadItemKey, ReadNumber and WrongKindRefusal have the signatures I am calling. The new <optional> include is needed. The neighbouring changes to the Landscape binding (the map method and the texture from TileTextures) ship alongside but do not touch this logic.

Tests should check these cases. A numpy int64 within range sets the position. An out-of-range int raises ValueError whose message starts with the keyword and quotes the plain number, not np.int64(...). A huge int past 64 bits raises ValueError, not OverflowError. A bool for a spin box, a float, and an int for a check box each raise TypeError. An unknown radio key raises ValueError. Round-tripping through build(**settings) should still give the same settings.